Option scanning for the run command reports bad arguments with its own ad hoc error type. This happens for a missing or empty vocation after --vocation/-v, and for an unknown option. Callers have to handle that type separately from the errno-carrying status the rest of the code base uses. Option errors should come back as an ordinary status with an invalid-argument code, with the messages unchanged.

Right now scan_options returns a variant of RunHelp, RunError and RunOptions. It builds a RunError in three places: when --vocation or -v has no following value, or the value is empty or starts with '-'; when --vocation= has an empty id; and when an option is unrecognised. That RunError only carries a message. Everything else around the run path is moving to Status and Result, and the pipe handling nearby is being converted the same way. So this one-off error kind is the odd case out. I'll change the OptionScan alias to hold Status in place of RunError. Each error site will call failure(EINVAL, …) with the same needs_vocation_error and unknown_option_error text. That means including <cerrno> for EINVAL.

EINVAL is the fitting code because every case is a malformed argument. Keeping the message builders untouched means the user-visible text shouldn't change. Callers that std::visit or hold_alternative on RunError will probably need updating to match Status, so I still need to look at them. Tests should check that each of the three failures yields a Status carrying EINVAL and the expected message. They should also check that a help token after -v still yields RunHelp.